The store and price list are SQLite files, and the tool does not yet handle every file it cannot fully use. Another program's SQLite database, given as a price list or as a store, must stay byte for byte as it was. A store the user may only read must be read at a committed state. A crash's committed changes in a -wal count; an uncommitted hot journal makes the run fail cleanly. While the owner commits, a read already under way must keep one consistent state, and the reader must leave nothing behind that stops the owner from writing afterwards.

The unusable-files tests cover only two kinds of unusable file: a text file passed as the price list, and an empty store. Each is run through the window and through kordane-prepare, and the test checks the bytes afterwards. A real SQLite database that belongs to another program is not covered. It is the case most likely to be changed by accident. Opening it through our layer could probably switch its journal mode or write into it before the tool decides it is not one of ours. So I build such a file with QSQLITE, insert one row, close it and take its bytes. I assert that header bytes 18 and 19 are both 1, so the fixture really is in rollback-journal mode. Then I run it through the same four paths, as price list and as store, by window and by kordane-prepare. The existing loop already checks that nothing changed.

The read-only store needs more thought. SQLite may leave one of two things beside the file after a writer crashes. A hot journal means an uncommitted change has already spilled into the file. A user who cannot write the file cannot roll that back, so the read has to fail, and FillIsuzuKinds should return kFailed and leave the sheet's Kind empty. A -wal holds committed work, so the reader should see it: the run is done and the sheet gets "7". In both cases the owner, opening the file later with write permission, must find the state I expect: "1" once the journal is rolled back, "7" from the -wal. To make the hot journal I switch the store to DELETE mode. The writer child shrinks the cache to one page and inserts about 200 KB of filler inside an open transaction, then calls _exit. I assert that the side file exists before trusting the rest of the test.

That test needs an ordinary user who can reach the folder and the price list but not the store. Running as root would ignore file modes. AsOrdinaryUser hard-codes "nobody", so I give it a user name that defaults to "nobody". The concurrency test can then make "daemon" the owner in the writer child. A small helper widens permissions on the folders and writable files and leaves the store read-only.

The third test checks snapshot consistency across users, and it only makes sense as root with both accounts present, so it skips otherwise. The store gets 200 padded rows, is chowned to daemon and made owner-writable only. The test switches to nobody, opens a Recordset and reads ten rows. The daemon child then deletes rows above 100 and commits. The open read must still yield all 200 rows, and a fresh Count(*) must give 100. The writer can only commit if it is able to use the -wal and -shm that nobody's open created. SQLite gives those files the database's own mode and the reader's owner, which would shut daemon out.

So the connection code also has to change. After a read-only open it makes the side files usable by whoever may read the database: it adds write bits that mirror the read bits, and it sets the database's group. After the last of this process's connections to a file closes, it removes the leftover -wal and -shm, but only if it can take the write lock on byte 128 of the -shm and the -wal is empty or gone. That is the condition under which SQLite's own last writer would remove them. Keeping track of which files are open in this process needs a mutex-guarded list of connections. I still need to look at how Open and Close register and deregister there.

The tests should pin these points: foreign databases are left unmodified by both entry points, the exit code and sheet contents in each crash case, the owner's later view of the store, and one snapshot per Recordset while another user commits. A rt::RunError in the middle of the read is turned into a failure that names the row it stopped at, so a lost snapshot is reported clearly.